Saving a whole file's contents through the replace-file helper is slower than it should be. It fills a freshly mapped temporary file, which page-faults on every page. The reviser saves many large language files, so those saves should cost no more than an ordinary write.

Today ReplaceFileContents asks FileReplacer::Begin for a temporary file of bytes.size() and memcpys into the view from Data(). Filling a fresh mapping faults each page in one at a time. The caller already holds every byte, so a plain write into the temporary file does the same job more cheaply. I keep the mapped path for callers that fill Data() themselves. ReplaceFileContents instead begins with size 0, which gives no view, and writes through a new method on the replacer.

That method refuses with EBADF when there is no descriptor or when a view exists. It loops over partial writes, retries on EINTR, and records m_size for Commit. Empty input writes nothing, matching the old skipped memcpy. I still need to check that Commit flushes correctly when there is no mapping and m_size was set this way. Tests should round-trip empty and multi-megabyte contents and confirm that writing on a mapped replacer fails.